The configuration dialog needs a server list that users can type into, not only pick from, so that a server missing from the list can still be entered and the stored one shown. Forms today only support pick-only drop-down lists. Control events also all go to one form-wide handler keyed by control name, which is awkward for whoever owns a single control. Each control should take its own click, key press and mouse-move handler, and a handler must still be able to close or end the form. Fatal messages should also start with a lowercase "veltrane:".

Right now a drop-down list in a `Form` is pick-only. Its `Text` is the text of the selected item, `SetText` can only select an item whose text matches, and `SelectedIndex` just returns the stored `selected`. Only text boxes have a native text that the form reads back through `native_->Text(i)` and keeps in `shown`, so that line endings come back as they were set. The stored-server case needs an editable list whose text is whatever the edit field holds. I'll add an `editable` flag to the control spec, and on Win32 that means `CBS_DROPDOWN` with an edit field. An editable list behaves like a text box for its text and like a list for its items, so I'll add `IsTyped(i)`, true for a text box or an editable combo box. That lets the constructor, `Text` and the `shown` bookkeeping treat both the same way, and the pick-only path stays as it is.

Writing text into an editable list goes through one helper, `SetTyped`. It stores the text, selects the item with that text or -1 if there is none, pushes a `Text` change and records `shown`. `SetText` uses it for editable lists. `ClearItems` uses it with an empty string, since an edit field left holding a vanished item would be confusing. `SetSelectedIndex` goes the other way: it puts the chosen item's text into the field. Reading back needs care because the user may type after a selection. So `SelectedIndex` on an editable list compares the current text with the selected item. If they still match, the stored index wins, which keeps duplicates stable. Otherwise it returns the first item equal to the text, or -1.

When the user picks an item natively, `NativeSelected` arrives before Windows has copied the item into the edit field. Reading `native_->Text` there would give the old text. So for a typed list with a valid selection I set both `text` and `shown` straight from the item. I need to check what `ItemText` returns for index -1, because `SetSelectedIndex(-1)` will write that into the field. It should be empty.

For events I'm moving away from `FormEvents::OnClick/OnKeyPress/OnMouseMove` by name to one `std::function` per control, stored in `Control` and set through `Form::OnClick(int, …)` and the matching setters. I could keep name dispatch and have owners filter by name, but every control owner would then re-implement routing. The danger is lifetime. The handler lives inside `controls_`, and if it ends the form, the `std::function` being called is destroyed while it runs. So `RunControlHandler` copies the handler before the call. I'll factor the existing `alive_`/`dispatching_` guard out of `Dispatch` into `Run` so that both paths share it. The pump is still woken afterwards. `Dispatch` stays for form-level events. For key presses the code is passed by reference, so a handler can swallow a key or replace it, and `NativeKeyPress` returns the result.

On the Win32 side, the combo box's edit field is a separate child window. Its focus has to be reported as the combo box's, so it gets subclassed. The test recorder's overrides must drop `override` and register per control instead.

Tests should pin down the following. An editable list round-trips typed text and selects a matching item. `SelectedIndex` follows later typing, returning -1 for unknown text. Clearing empties the field. Picking an item natively updates `Text` at once. A click handler that closes or ends its form doesn't crash. A key handler can set the key to 0 to swallow it. The configuration dialog shows the stored server even when it isn't in the list. Separately, the `Stop` message prefix becomes lowercase "veltrane:", which any test matching stderr needs to follow.